When the updater applies a patch, it decodes it against the file already installed on disk, and that file can probably still be changed by other processes while the patch is downloading. The updater used to map that file, so another process that cuts it short in place could kill the updater with SIGBUS. Even without a crash, the patch could decode against bytes other than the ones that were hashed. The wanted behaviour is that truncating the file mid-download neither ends the updater nor changes the patch's base. The install should still succeed and produce exactly the new file.

The comment I am writing says the file was once mapped while its patch arrived. So I take it that the download code, changed elsewhere, now holds the hashed bytes of the base in memory and no longer reads them through a mapping. This file has to prove that: with a patch on offer and the base hash matching, truncating the target partway through the patch transfer must still end in Install returning true, way() being Way::kPatch, and the target holding new_.

The hard part is timing. The truncation has to land after the base has been read and hashed but before decoding finishes. The loopback server's Get handler in Serve currently sends the whole body at once with set_content, so there is no moment in the middle to hook. I'll add a std::function member to the fixture. When it is set, the handler switches to set_content_provider and sends the body in two writes: the first from offset 0 up to size/2, the second from there to the end. The hook runs when the provider is called at offset == half. Because the first write covers exactly the first half, the next call should come at that offset. If the body is tiny and half is 0, the hook simply runs before any bytes go out, which is still mid-request. When the hook is unset, the old set_content path and the 404 for a missing body stay as they are, so the other tests are unaffected.

The truncation itself should come from a genuinely separate process, since that is the real-world case. Running truncate -s 0 through the test support ChildProcess helper does this, and I assert it exits 0. That helper is POSIX-only, so I include its header only when _WIN32 is not defined and skip the test on Windows.

If the regression ever returns, the failure is a SIGBUS, which would take the whole test binary down with it. So I run the body inside EXPECT_EXIT and expect exit code 0. Because the loopback servers own threads, the fast death-test style is risky, so I switch this test to "threadsafe", where the child re-executes from scratch. Inside the child, destructors must not run while the server threads are still serving, so I end with std::_Exit and fold every check into the exit code. That means adding <cstdlib> and <functional>.

The check folds in whether installed is true and whether patch_requests_ == 1, which shows the patch route was taken and so the hook had its chance to fire. It also requires way() to be kPatch and the target's bytes to equal new_. Together these show that decoding used the hashed old bytes rather than the empty file on disk, and that nothing fell back to the plain download. The ExpectedBody and PatchBody arguments mirror how the other patch tests build a Download.